Adding folders to the user's Path can report an error even though the new Path was already saved. After saving, it starts a background thread to tell running programs that the environment changed. If that thread cannot be started, the whole call fails. The Path update should still succeed and return its entries, and the notice should be best-effort.

Today add_to_user_path writes the new value and then creates a std::thread that sends WM_SETTINGCHANGE with SendMessageTimeoutW, and detaches it. The thread runs apart from the caller because a hung window can hold the broadcast for up to 5000 ms, and the caller is the UI thread. The std::thread constructor throws when the system cannot create a thread. That exception escapes after the registry change has already landed, so the caller reports a failure for work that in fact succeeded.

Detached threads are also started in the WinHTTP client and the Win32 child-process runner. I am moving all of them onto one shared helper, run_detached, instead of patching this one call site. The helper still lets a start failure reach its caller, because the HTTP and process code probably need to know about it. Only here do I catch every exception and drop it. A missing broadcast costs little: programs pick up the new Path at their next start. The result list is still built from the saved entries. A test should check that add_to_user_path returns the narrowed entries. If the helper offers a way to make thread creation fail, the test should also check that no exception escapes when it does.